The JobThread test that checks a suspended job really pauses relies on sleeps. It waits about 20 ms, records the step count, waits another 50 ms, and expects the count not to have moved. On a loaded machine that can fail, or pass without proving anything, and it always costs real time. I want the test to show deterministically that a job suspended twice takes no step until both suspensions are resumed, and then steps normally. Separately, the test for a body that stops itself should rely on stop() alone to clear the running flag.

Today SuspendedJobReallyPauses uses CountingJob, which spins freely. The test waits until more than 100 steps have happened, suspends twice, sleeps 20 ms so the step in flight can settle, records the count, sleeps 50 ms more and expects the count unchanged. After one resume it sleeps 20 ms and checks again, then resumes fully and waits until the count moves. Every claim there depends on timing. A step that is slow to finish can look like a step taken while suspended. A scheduler that simply never ran the thread makes the pause look real. I want the test's own ordering to prove the pause, not the clock.

So I plan a job body the test drives step by step. PermittedJob runs with period 0. Its run() waits on a condition variable until the test grants a permit, then counts an ask and calls shouldContinue(). Only after that call returns does it count a step. The test can wait until the body has reached the ask, and if suspension works it is parked inside shouldContinue() at that point. A `released` atomic, set only between the resume that returns 2 and the resume that returns 1, separates steps taken while still suspended from legal ones. If shouldContinue() returns while any suspension remains, `steppedWhileSuspended` records it and no sleep is involved. I keep the return values of suspend and resume checked as before: 0 and 1 going in, 2 and 1 coming out.

A blocking body brings a hazard the spinning job did not have. A body waiting for a permit never reaches shouldContinue(), so a plain stop() that joins would hang. finish() therefore sets a finished flag under the mutex, wakes the body, and then calls stop(). The destructor calls finish() too, so a failed ASSERT that leaves the test early still tears the thread down. The body exits on either finished or a false shouldContinue(). The waits the test uses are bounded at 10 s, so a real regression fails instead of hanging. All counters and the finished flag stay under one mutex. Only `released` and `steppedWhileSuspended` are atomics, because they are touched outside it.

The test should pin down three things. The body reaches the ask after the double suspend. No step is taken before both resumes. A second permit after the full resume produces a second step, which shows the job is resumed for good and not just let through once. CountingJob probably stays for the other tests.

In BodyClearingItsOwnFlagEnds the body calls setRunning(false) before stop(). That hides whether stop(), called from the job's own thread, clears the flag by itself, which is what the comment claims. I drop the explicit setRunning(false). The test then returns 2 only if stop() alone made shouldContinue() false.